The D-Bus notification code leans on Qt turning plain C strings into QString on its own: service names, object paths, method names, action keys and hint keys all go through that hidden step. We want the project to build with that implicit conversion turned off, so that each text crossing from C++ into Qt says how it is converted. This file, and the tray and panel code, must compile that way. Notifications must look and act the same: same service, same Notify arguments, same actions and hints, same owner and activation checks.

This file talks to the notification daemon over D-Bus. askTheBus builds a call to org.freedesktop.DBus and blocks for at most kOwnerQueryMs. nameHasOwner and nameIsActivatable ask whether NotificationService::kName is owned or activatable. serviceCall builds calls to the service. The NotificationService constructor passes kName and kPath to QDBusAbstractInterface, and postHere builds the Notify message: app name, replaces id, icon, title, body, actions, hints, and a timeout of -1. In nearly every one of these places a const char* reaches a parameter typed QString: string literals in askTheBus, the constants kName, kPath, kDefaultKey and kOpenTitle, the method argument, the map keys in hints, and QString("tavlin"). All of these depend on QString's converting constructor from const char*.

The goal is to build with that conversion disabled, probably by defining QT_NO_CAST_FROM_ASCII or something close to it. Once that happens every one of these sites stops compiling. I want each site to say what it does. Fixed literals become QStringLiteral, so they are built at compile time. Runtime char pointers and std::string values go through one shared toQString helper from controls/qt_text.h. That helper also replaces the QString::fromStdString calls in post and in the category actions, and the tray, banner, header and welcome code use the same include, so the whole project uses one style.

I could write QString::fromUtf8 or QLatin1String at each site instead. That spreads the choice of encoding across the code, and the std::string paths would still need fromStdString. One helper with overloads for const char* and std::string keeps the decoding in one place. I still need to check that the helper decodes UTF-8 for both overloads, so titles and bodies with non-ASCII text come out as they did through fromStdString. The D-Bus names here are ASCII, so they are not at risk either way.

One site needs care. QDBusAbstractInterface takes service and path as QString but the interface as const char*, so in the NotificationService constructor only the first two arguments get converted and the third stays kName as it is. In askTheBus and serviceCall I convert the bus or service name once into a local and pass it twice, as service and as interface. The C strings kDefaultKey and kOpenTitle inside the QStringList initializer also need explicit conversion, because brace-initialising QString elements from const char* goes through the same blocked constructor. The hints keys "desktop-entry" and "urgency" become literals, and the urgency value stays a uchar of 1.

Behaviour must not move. The method names, the argument order in Notify, the -1 timeout, the body escaping when m_bodyMarkup is set, and the 1000 ms owner query should all be untouched. The watcher still watches kName for owner changes. The one thing that could go wrong is the set of strings each message carries, so I'll compare those before and after rather than trust that the types line up.

For tests, compiling with the no-cast define is the main check, and it covers the other files too. Beyond that, a test should build the Notify message and pin the argument list: "tavlin" as the app name, actions starting with the default key and the open title, category actions appended when the category is known, and hints holding desktop-entry set to the app id and urgency set to 1. A second case should post a non-ASCII title and body and check they arrive as the same QString that fromStdString would have produced.